The fixed notices the instrument commands raise appear in plain message boxes, unlike every other information box in the main window, which follows the application's own style. These notices should look and behave the same as the other information boxes, so users get a consistent interface.

In the MainWindow constructor I hook up the DeviceWatcher signals, then run initForm, SwitchLanguageZh and the delayed initusbport. Nothing there decides how protocol-level notices are shown, so they probably fall back to a default box that ignores our styling. Since MessageHelper::information already shows the styled boxes elsewhere, the clean route is to let the protocol side hand off title and text through a sink, which the window sets to a lambda calling MessageHelper::information(this, title, text). That keeps the protocol code free of UI dependencies, which is better than having it call MessageHelper directly.

I register the sink before initForm and the delayed USB init, so any notice raised early already goes to the styled box. The lambda captures this, so ProtocolMessages probably needs a default fallback or a reset when the window goes away, and that still needs a look. A test should pin that a notice raised after construction reaches the sink with its title and text unchanged.